Both benchmark programs, the first-click one and the first-second one, repeat the same startup sequence in main. Each sets an offscreen Qt platform, creates the application, dispatches "--child <n>" to the per-process runner and pre-generates the documents. Keep that sequence in one place so the two drivers cannot drift apart.

Today each main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and then builds a QApplication. It scans argv for "--child" followed by a number and returns runChild with that number. Otherwise it calls realisticDocument(sizes().first(), sizes()) so that documents missing from the cache are generated before any child starts, and only then loops over the sizes. The two mains differ only in that loop: the first-second bench also measures 0, the no-document case. I will move the shared part into a helper in a new child_process.h. It takes argc, argv, the child runner and a lambda for the parent's measurements. Each main shrinks to one call, and the <cstring> include goes away.

I prefer a callback to a shared measure function because the parent loops differ. The helper still needs a look to confirm it keeps every step: the offscreen default that still respects a value the user has set, the QApplication living for the whole run, the "i + 1 < argc" bound so a trailing "--child" with no number is ignored, and generating the cache before the lambda runs. A test should check that "--child <n>" exits with runChild's result and that the parent generates documents before it measures anything.